Each productivity report view builds its own header grid and date row: the date controls, the Apply button, the preset handling and the refresh wiring. The spacing and behaviour drift between views. The views should share one header layout and one date-row behaviour so they look and act alike.

Today the shared view parts header offers small builders such as valueLabel, dateRangeWords and applyButton. Each view still assembles the header grid itself, places the date controls and Apply, and connects the preset combo and the button to its refresh. That repetition is where margins and behaviour can diverge. I'll add one helper that makes the header grid with fixed margins and spacing. A second helper fills row 2: the date controls from column 0, Apply aligned right in column 4, and column 5 stretched. It takes the refresh as a std::function rather than a member pointer, so any view can pass a lambda. I forward-declare viewkit::ReportView so the header doesn't pull in the view class.

The important rule is that a new preset sets the date boxes through SetDateRange and refreshes only when view->isLoading() is false. Otherwise, setting presets during construction would trigger a rebuild too early. Apply always refreshes. The lambda captures dates by reference, so the DateRangeControls must outlive the view's connections. That probably means a view member, and each caller needs a look to confirm this. Tests should check that a preset change while loading updates the boxes without calling refresh, that it refreshes once loading is over, and that Apply refreshes in both cases.